The profile logic (registration, the start-up profile check, choosing and editing profiles) still reaches into the main window's own fields through a bundle of references that the window has to assemble for it. Now that the window keeps its per-run state in one shared session object, the profile code should read and write that session directly. Separately, when the network changes and the user is asked which profile to use, the two host names in the message are looked up one after the other and the window freezes while the resolver answers. Both names should come back together without blocking the window.

Today UserProfiles takes a ProfileFields value: six references to the window's FUserId, FProfileId, FProfileAddress, FExternalAddress, FMacAddress and FTimeZoneBias. It reads and writes them through m_f in facts(), StoreProfile, storeInput, CheckProfile, registerUser, StartUp and EditProfile. The main window is moving these values into a TSession that it owns through a unique_ptr. Keeping a struct of references that points into that session would just add a second way to name the same fields. So the constructor takes a TSession reference, and m_f becomes m_session. Every access keeps the same field name, which means the behaviour of registration, the profile check and editing does not change. The header only needs a forward declaration of TSession, so ProfileFields can go away entirely.

I have to think about lifetime. UserProfiles now holds a plain reference, so the session must outlive it. The window creates m_session in its constructor initialiser, before the body runs. That is probably before any UserProfiles is built, but the place where the window constructs UserProfiles and the order of its members still need a check.

The second issue is in ChooseProfileForAddress. It calls m_hostNameOf twice, once for the stored FProfileAddress and once for the new address. By default m_hostNameOf is HostNameOfAddress, which blocks. The two reverse lookups therefore run one after another on the UI thread, and the window stops repainting until both resolve. I want both names resolved at once, in a way that keeps the window alive. HostNamesOfAddresses takes a list of addresses and returns their names. I need to confirm that it really returns one entry per input, in the same order, including an empty or failed entry when an address is empty or cannot be resolved. Otherwise names.at(0) and at(1) would be wrong or would throw. FProfileAddress can be empty on some paths, so that case matters.

Tests still need to answer in place of the resolver, and setHostNameLookup keeps its one-address signature. One option would be to keep a default per-address function and call it twice. That would bring back the sequential blocking this is meant to remove. Instead I stop initialising m_hostNameOf to HostNameOfAddress, so it stays empty unless a test sets it. ChooseProfileForAddress checks it: if a lookup is set, it calls it for each address as before; if not, it goes through the batch call. The header comment on setHostNameLookup should say that it replaces the resolver's batch lookup, not a default per-address function.

The main window has to build and own the session and pass it in instead of the ProfileFields aggregate. The test fixture drops its loose fields. It holds a TSession seeded with the same external address, MAC address and time-zone bias as before, and keeps references named after the old fields so the existing assertions read unchanged. The fake dialogs also move out of that test into a shared scripted helper, probably so other tests can reuse them.

The tests should show that facts() still reports the session's MAC address, external address and time-zone bias. They should show that StartUp, CheckProfile, registration and EditProfile write the user id, profile id and addresses into the session the caller passed in. They should also show that, with a lookup installed, the profile-selection heading still uses the names it returns for the old and the new address, in that order. A check that the batch path is used when no lookup is set would need a real or scripted resolver, so I will look at whether that is practical here.